Normalising the route box's text first requires turning every paragraph separator into CR LF and then running `routeNormaalvorm` over that copy. This conversion costs an extra full copy each time. The box's own text, with U+2029 as its line break, should yield exactly the same normal form, without making that copy first.

Today `routeNormaalvorm` only knows CR LF as a line break. The route box keeps each line break as one paragraph separator, so its `Text` has to build a CR LF copy before normalising. That copy is wasted work for a reader that could treat U+2029 as a line break itself. I will declare a sibling, `routeNormaalvormVanDocument`, taking a `QStringView` and the same two flags. I will implement both through one templated pass, with a flag saying whether U+2029 counts as a separator. That avoids a second copy of the collapsing logic. The editor side probably needs a `documentTekst` accessor so that callers can pass the raw document text. That still needs wiring in wherever the route is stripped.

Edge cases include separators at the edges and text made only of paragraph separators, which must give an empty result. U+2029 must also mix correctly with spaces and slashes. A line separator (U+2028) must stay inside its place. Tests should pin down one invariant: for any text, the new function applied to it must equal `routeNormaalvorm` applied to the same text with each U+2029 made CR LF. Randomised routes that include U+2029 are a good way to check this. A plain route still keeps U+2029 as text.